The SDL event translation test builds its synthetic mouse events with two separate helpers. One makes button presses and releases, and one makes motion. The two take their arguments in different orders: button first then coordinates for one, coordinates then held-state for the other. The call sites in the pointer test read inconsistently, and it is easy to swap arguments when adding cases. I want a single way to fabricate any mouse event in these tests, with the position always in the same place. The test's assertions should stay exactly as they are.

Right now the test namespace has `Button(type, button, x, y)`, which fills `event.button`, and `Motion(x, y, state)`, which always uses `SDL_MOUSEMOTION` and fills `event.motion`. In `PointerEventsCarryWhatTheyHitOnTheScrolledStaff` the calls read as `Button(SDL_MOUSEBUTTONDOWN, SDL_BUTTON_RIGHT, x, y)` next to `Motion(x, y, SDL_BUTTON_LMASK)`. So the coordinates come last in one call and first in the other. Nothing is broken, but a reader has to check each helper's signature to tell which integer is which. A new case could easily pass the button where x belongs and still compile, because everything is an integer type.

I am replacing both with one `Mouse(type, x, y, button, held = 0)` helper. Type comes first because it decides everything else, and then the position, which every mouse event has. After that come the press/release button and the held-button mask for motion. Inside, I branch on `type == SDL_MOUSEMOTION`. For motion I write `event.motion.x/y/state` from `held`. For anything else I write `event.button.button/x/y`. This keeps the union members exactly as the old helpers set them, so `TranslateEvent` sees the same bytes. I thought about keeping two helpers and just reordering their parameters. That would still leave two names for one idea, and the single helper makes each call's event type explicit at the call site.

`held` gets a default of zero because only motion uses it and the button cases shouldn't have to spell it out. `button` gets no default, so a motion call has to pass 0 for it explicitly. One call is easy to misread: `Mouse(SDL_MOUSEMOTION, x, y, 0)`. That zero is the button argument, which motion ignores, and `held` falls back to 0. The result is a motion event with nothing held, which is what the "no gesture" expectation needs. The drag case passes `0, SDL_BUTTON_LMASK` so the mask lands in `held`. I need to check that I don't pass the mask in the button slot, since that would silently produce an unheld move and break the drag expectation.

A short comment on the helper should say that it makes a press or release of `button` at a point, or a move there with `held` buttons down. That explains which trailing argument matters for which type. I'll search the rest of the file for other uses of `Button` or `Motion` and convert them too. The keyboard test that follows probably doesn't use them, but I'll confirm. Since the old names go away, any leftover call would fail to compile, which makes the sweep easy to verify.

The assertions stay identical. A right-button down at the scrolled offset of 80 hits cell 83 at pitch 4, and the same pixel at offset 0 hits cell 3. A left-button up on `kPlayButton` yields `Control::Play`. A held-left drag at offset 16 hits cell 19. Unheld motion and middle-button presses translate to nothing. If those still pass unchanged, the helper is building the same events as before.